LoadImageA only loads a bitmap when LR_LOADFROMFILE is set. Callers that ask for one of the program's own bitmap resources by name get nothing. Such calls should return the named bitmap resource, with the same checks and scaling that file loads get.

Today LoadImageA ignores its instance argument. It returns nullptr unless the type is IMAGE_BITMAP and LR_LOADFROMFILE is set. Otherwise it reads the named file through Read_Game_File, capped at MAX_BMP_FILE, parses it with Bitmap_From_Bmp, and scales it when cx or cy is nonzero. Resource lookups are therefore rejected outright. A bitmap resource here holds the bytes of a BMP file, so the cleanest fix is to fetch those bytes into the same vector when LR_LOADFROMFILE is absent. The existing parser, size checks and scaling then apply unchanged, and I avoid writing a second decoder for resources.

The resource path goes through FindResourceA with RT_BITMAP, then LoadResource, LockResource and SizeofResource. It gives no bitmap when the instance is null, when the data comes back null, or when the size exceeds MAX_BMP_FILE. I still need to check that LoadResource and LockResource cope with a null HRSRC from a missing name. The header comment should describe the fallback. It should also state that rows are kept top-down, including in the bits GetObjectA returns. I should confirm that against the current GetObjectA code before writing it. Tests should cover:
- a named resource loading, and loading scaled;
- a missing name and a null instance giving nullptr;
- file loads behaving exactly as before.